The TCP, UDP and USB open paths and the board sweep each carry their own copy of the "scan, wait up to a second, rescan until the time-out" loop, with slightly different clamping. The copies should behave the same, so that discovery timing stays consistent and easier to maintain.

Today openTcp and openUsb run a while loop over a QDeadlineTimer that calls scan() and then waitFor with the smaller of RescanMs and the remaining time, clamped to at least 1 ms. openUdp does the same but adds an explicit break once a UDP peer appears. The sweep uses a do-while with a clamp to 0 and a done() that never holds. I'll move this into one helper that scans first, waits for the remaining time or RescanMs, whichever is less, returns true as soon as done() holds, and finally returns done() once the deadline passes. RescanMs then becomes private to the implementation. The "BUS:ADDR" formatting that the sweep builds inline also goes into a small shared function. openUsb's no-driver check will now test the negative id rather than the "$NoDriver" name.

The helper uses a do-while, so even a zero time-out scans once. In openTcp and openUsb that differs from the old while loops, which never scanned in that case. I still need to check how waitFor treats a 0 ms wait now that the lower clamp is gone. For openUdp, folding the peer test into done() replaces the break. A test should show that each open path returns on the first answer without waiting out the time-out, and that the sweep keeps rescanning until the time-out ends.